The simulated KOB has no way to send a data reply whose characters are not hex digits. Because of that, the tests cannot check that such a reply is treated as a faulty reply: retried like the others and given up after the usual limit, with no bytes taken from it. The simulator needs to produce this fault so that behaviour can be pinned down.

Today applyRules can already spoil an outcome reply in a few ways: wrong-length data, an unknown kind, or no data. These are the onOutcomeOnly actions, and they only apply when the reply is an outcome. For NoData and UnknownKind the code edits the kind field at position 24 of the payload and frames the result again. Nothing puts bad characters into the data itself, so a parser that quietly turns a non-hex character into some byte would go unnoticed. I'll add a NonHexData action and mark it onOutcomeOnly, because only outcome replies carry data.

The new case overwrites characters at offset 32, where the data starts, with the rule's payload, or with "ZZ" if the payload is empty. It then frames the result again so that the checksum is valid and only the content is wrong. If the payload is shorter than 32 plus the length of those characters, it is left unchanged instead of being overrun. The tests should cover a fault on one reply, on two, and on every reply. In each case they should count CONFIG_REPLY_ERROR. When the session succeeds, the image should match the detector's memory. When it is given up, the image should stay zero and the marks should stay unread.